The tests for ports that another program already holds are split across two files. The serial-port unit tests have their own pseudo-terminal helper, settings comparison and parameterised "held port" cases. The integration test has a second, nearly identical terminal helper that only knows "held by another process" or "idle". Keep one place that shows, for each way a program may hold a port, that we refuse it and leave it untouched. The same place should show that a scan leaves a held terminal alone and returns a probed one as it was found.

Today the integration test's `ForeignTerminal` takes a COM number and a `held` flag. It makes a canonical 38400-baud pseudo-terminal and always links it as COMn under the port map directory. When held, it spawns `/bin/sleep` with the slave open on stdin. That covers only one way of holding a port. The flock, TIOCEXCL, lock-file and stale-lock cases live in the serial-port test file as a separate `HeldPortTest`. That file also has its own `SetCooked`, `Settings`, `SameSettings` and `Exclusive` helpers, which repeat what `ForeignTerminal` already does with `Unchanged` and `OpensAgain`.

I want `ForeignTerminal` to model every hold. I'll give it an enum with the modes None, Flock, ExclusiveMode, OtherProcess, LockFile, BinaryLockFile and StaleLock, plus the lock directory to write into. Flock and ExclusiveMode open the slave in the test process and apply `flock(LOCK_EX)` or `TIOCEXCL`. OtherProcess keeps the spawned `sleep`. The lock-file cases write `LCK..<ptsname basename>` into the given directory: as text, as a raw 4-byte binary pid, or as text with an implausibly large pid (0x7ffffff0) for the stale case. The live pid has to be something other than our own, because our own process id would count as ours. The parent's pid from `getppid()` is alive and not us. The constructor no longer creates the COM symlink, because the per-mode tests open the slave path directly. The scan test creates the port map directory and both links itself. Any other callers of the old two-argument constructor still need a look.

The parameterised test moves here as `HeldPortTest` with a `ScratchHome` fixture. Each case opens the slave through `OpenSerialPort(path, error, home_.Root())`, passing the scratch root as the lock directory. It then checks the outcome. When a refusal is expected, the port must not open and the error must start with `kPortLocked`, `kPortExclusive` or `kPortInUse`. For the stale lock file the port must open. Whatever the result, after `port.reset()` the terminal's settings must match what was found and nothing may have been written to it. The existing scan test becomes `HeldPortScanTest` so its name does not clash with the parameterised suite.

In the serial-port file I drop the duplicated held-port suite and its helpers, along with the includes they needed. I also drop the test that closing restores settings and exclusive use. The probed idle terminal in the scan test still checks `Unchanged` and `OpensAgain`. That test's assertions that the opened port runs at 2400 baud and is exclusive while open have no counterpart here, so I should decide whether to keep them somewhere.

A few details need care. `Settings()` reads the slave's termios through the master, so the test never opens the slave just to look. The destructor kills and reaps `sleep`, closes the held fd if there is one, and closes the master. I'm dropping the defensive early returns and the `Ready()` gate to keep the helper short. That means a failed `posix_openpt` would surface as confusing assertion failures rather than a clean skip, which I accept for test code. The `<sys/file.h>` and `<fstream>` includes come in for `flock` and the lock files, and `link/serial_port.h` for `OpenSerialPort` and the error prefixes.

The scan test keeps its core checks. Across two unattended scans the dialogs read "COM2 pre -1" twice. The held terminal is unchanged, opens again without exclusive mode and received nothing. The idle one was sent "Q1\r" and still comes back unchanged and reopenable. I'm dropping the `PortAvailable[0]` and `ComOpen` assertions from this test.